Every fetch from the SQLite-backed cloud store opens a transaction and reads the file again, even when nothing has been written since the last read. Most fetches repeat the same question: a phone command that is not there, or a status this program just saved. These repeat reads should be answered without touching the file. Any write, whether from this connection or another one sharing the file, must still show up right away, and large records must come back whole.

Today `fetch` opens the store, runs BEGIN, reads the row and answers, every time. I want to remember what each fetch answered, either a record or the fact that no record has that name, and reuse that answer. The hard part is knowing when the remembered answer is stale. Writes from this connection go through `modify`, so that path can replace or forget the entry itself. Probably `write` also needs a look so that the saved copy, change tag included, becomes the remembered answer. A second connection on the same file is invisible to me, but SQLite's `PRAGMA data_version` moves when another connection commits. So I record that version. When it differs, or cannot be read, I drop everything and read again. I prefer this over timestamps or file stat checks because it is exact and cheap. `close` must forget everything and reset the version too.

Memory has to stay bounded. I estimate each record's size in bytes against a 1 MiB limit. A record larger than the limit is never kept. When a new entry would overflow the limit, I clear everything before adding it. The test should check several things. A missing record stays missing across two fetches. It then appears after another connection writes it. My own saved copy comes back equal, with its change tag. Writes by the other connection and by mine both show. A 3 MiB record is read whole on every fetch.